Every block of 64 kB or more from allocate_doubles is rounded up to whole huge pages and asked to lie on huge pages. A block just past a huge-page boundary, or a medium block well under one huge page, therefore gets a whole huge page that is faulted and cleared for mostly nothing. That costs time and resident memory. Huge pages should be used only where they pay off. The memory the program reports and predicts should match what these blocks actually take, because the memory estimate relies on allocated_bytes.

Today allocate_doubles has two paths. Below MapMin it uses aligned heap memory and memsets it. From MapMin on, it maps the block with a spare huge page and trims it to start on a huge-page boundary. allocated_bytes rounds the length up to whole huge pages, and the whole length is madvised MADV_HUGEPAGE. The comment justifies MapMin with fault costs of about 10 us for a page and 125 us for a huge page. With those figures even a 64 kB block looks cheaper on a huge page. The costs I now get here are different: about 1.9 us for a 4 kB fault and about 220 us for a huge-page fault. That is 0.42 us per 4 kB of the huge page, so a huge page only wins once about a quarter of it is touched. A block of a few hundred kB, or the last sliver of a large block, loses badly under the current rule.

My plan is to split each mapped block. Its whole huge pages stay on huge pages. The rest goes on a huge page too if it is at least a quarter of one, and on 4 kB pages otherwise. I'll name that threshold HugeTailMin = HugePageBytes / 4. A helper, huge_part, returns the bytes of a block that lie on huge pages. allocated_bytes becomes that huge part, plus the rest rounded to 4 kB pages when the huge part does not already cover the block.

MapMin stays at 64 kB, but its reason changes. A fresh mapping comes zeroed by its page faults and saves the memset pass. It no longer has anything to do with huge pages. I considered simply raising MapMin to a quarter huge page instead. But medium blocks still gain from skipping the memset, so I keep them mapped.

There are two allocation paths after this. When huge_part is 0, the block is mapped plainly at its page-rounded length, with no spare huge page and no trimming. It is madvised MADV_NOHUGEPAGE, because with transparent huge pages set to "always" the kernel might otherwise back it with one anyway. When the huge part is positive, the existing over-map-and-trim path stays. MADV_HUGEPAGE then covers only the huge part, and MADV_NOHUGEPAGE covers any tail past it. Both calls remain hints whose failures are ignored, as now. The tail always starts on a huge-page boundary, since the huge part is a multiple of HugePageBytes. When the rest is rounded up to a full huge page, the length equals the huge part and no tail advice is needed. AlignedFree keeps receiving the exact mapped length.

In the other file, the memory estimate in run_memory calls allocated_bytes, so it follows the new sizes automatically. Its local pages() helper duplicates the 4 kB rounding that allocated_bytes now needs. I'll replace it with a shared round_up_pages that both places use. Its "mapped" term still adds a spare huge page for the block being mapped. That is now an overestimate for blocks without a huge part, which is acceptable as an upper bound.

Tests should pin down allocated_bytes at the boundaries. Just under MapMin should stay line-rounded. MapMin itself and sizes below HugeTailMin should come out page-rounded rather than a huge page. Exactly one huge page should be one huge page. One huge page plus a little should be a huge page plus page-rounded bytes. One huge page plus exactly HugeTailMin should be two huge pages. Blocks from both paths should also be checked for zeroed contents, 64-byte alignment and a clean free.